An XPath view of a document keeps being replaced too eagerly. The view's size limit is set only by what the first evaluation touched. When that was a small query and a later search reads the whole tree in document order, normal use counts as wear and the view is rebuilt again and again. The limit should reflect the whole tree once an evaluation has needed all of it.

Today NodeModel records `baseline = grown` when the first executed top-level evaluation ends. After that, `worn()` reports true once `grown > 2 * baseline + slack`, with a slack of 4096. The baseline only ever says how much the first query read. So if the document first answers something like a lookup by position, the baseline is tiny. A later `//textRun`-style search builds the ordered wrapper over every node and attribute, and that legitimate growth soon crosses the threshold. The document then throws the view away and rebuilds it for no gain.

I'll rename the field to `workingSet` and make it a running maximum with two sources. One is the growth after the first evaluation. The other is the tree size, counted in nodes plus attributes by TreeShape, each time `orderedWrapper()` rebuilds its NumberedWrapper. I'm not resetting it, because a maximum never shrinks the allowance below what a past evaluation truly needed. The header comment needs the same wording. A test should run a small query and then whole-tree searches repeatedly, and check that the view is not renewed. Real churn, meaning nodes leaving the tree, should still trigger renewal.